When a table structure or parts list is saved as text lines, a damaged name, width or cell that has a stray GBK lead byte right before a ';' does not read back as it was written. Every such text should round-trip exactly, as sound texts already do.

In CTableFrameDlg::BuildStructure, the name and width go through CStringA::Replace(";", ";;") before they are formatted into a "name;type;width;alignment" line. The reader, SplitRowText, splits on every ';' byte. Replace probably works character by character under GBK, so a lead byte just before a ';' swallows it as the second half of one character, and that ';' stays single. The line then splits into extra parts and reads back as different columns. This is the fuzzer's case, a generation-98 record name like "\xC5;1;...". Sound GBK text never holds a ';' trail byte, so doubling every ';' byte gives the same result as character-wise doubling for every valid text.

I am adding one byte-wise DoubleSemicolons to RowText and using it here for both the name and the width. It also replaces the Replace calls in FormatFieldLine, in CPartsListCtrl::SaveTableEntityToFile and in EncodeRowCell, so writer and reader agree everywhere. That means this file needs the RowText.h include. The " " substitution for an empty width stays as it is. A test should round-trip texts such as "\xC5;1;2", "\xFE;" and ";\x81" through FormatFieldLine and ParseFieldLine, and check that each reads back unchanged.